Backup and restore of the database folder have three gaps. A backup can be made into a folder inside the database folder. That refusal is missing, so the copy would keep copying itself. Restoring from the "qz" folder left by an earlier run deletes that folder before anything is copied, so the operator's chosen source is lost. And the running program has to close and reopen its database by hand around a restore. A backup into any folder within the database folder should be refused with the existing message. Restoring from "qz", or from the database folder itself, should succeed without losing data. The running program should also have a restore that uses the restored tables at once.

Today backUp refuses a target only when the cleaned target path equals the DB folder, case-insensitively, or names the same file. A chosen folder such as DB/backups passes this check. Its target DB/backups/DB lies inside the tree that copyTree is reading, so the copy would reach its own output. I want to refuse any chosen folder that is the DB folder or lies anywhere below it. I compare canonical paths so that symlinks and ".." segments cannot slip through. I test the prefix together with a trailing '/', so that a sibling folder like "DBX" is not caught. If either path cannot be resolved, the check should answer false rather than refuse. The existing equality tests stay in place for targets that do not exist yet.

In restore, removeWithRetries(old) runs before copyTree(chosen, incoming). If the operator picks "qz" itself, the source is gone before it is read. Moving that removal to after a successful copy fixes it, and the rest of the order can stay. Restoring DB onto itself already works, because the copy into DB.restoring completes before DB is renamed aside.

Callers currently wrap restore with closeDb and reopenDb. I will add an overload that takes the Database, closes it, runs the folder restore and reopens it. Callers then cannot forget either step, and the restored tables are read from the next statement on. This needs a forward declaration in the header and an include of database.h. I keep the folder-only overload for tests that manage the connection themselves.

The tests should pin down three things. A backup into DB/backups is refused with the usual message and leaves that folder empty. Restoring from "qz" and then from DB both report success and leave only DB behind, and the older data from "qz" is what ends up in use. The existing restore test should go through the new overload and confirm that the open database sees the restored rows.